The agent and customer lists in the main window stop scaling once a database holds a very large number of customers. Every list line is a separate widget item that carries its own text and hidden row key, and after each add, edit or delete the whole table is read again and compared line by line. With hundreds of thousands or a million customers this makes startup slow, uses a lot of memory, and makes every edit slow. The lists should stay quick and light at that size, and they should keep the same selection and scrolling behaviour the users have today.

Today KeyedList is a QListWidget. fill() takes a QList<store::ListLine>. It removes the surplus rows, rewrites the lines that differ from the m_shown copy, and adds any new ones through addItems. Then setKey() stores the row key of each rewritten or added line under kRowKeyRole with the model's signals blocked. The net result is that every line exists three times: once as a QListWidgetItem holding a QString and a QVariant key, once in m_shown, and once in the vector that PeopleTable::lines() returned. On top of that, every write is followed by a full refill, so even a one-row change means reading the whole table and comparing it.

The cause is the item-based widget together with the read-everything protocol. I could keep tuning the diff loop in fill(), but the per-item allocations and the duplicate copy would stay. Instead I will make KeyedList a QListView over a model of its own, ListLinesModel. That model holds the lines in the compact store::ListLines form, so text and key are read on demand through lines().text(i) and lines().key(i). Nothing is copied per line into items.

The store side changes to match. PeopleTable takes the line expression in its constructor, and readLines() returns a ListRead: the lines plus the table's change count, both taken inside one transaction so that both come from the same snapshot. insert, update and remove now return a RowChange describing their own write: its kind, the key, the new line bytes, and the change count after the write. KeyedList gets follow(change), which hands the change to the model. If the model cannot apply it (probably because the recorded change count does not line up, meaning some other program wrote to the table too), follow returns false and the caller must fall back to a full fill(). changes() exposes the model's count so callers can decide. The windows and dialogs that build a PeopleTable or call fill() with a lines list need updating, and that still needs a look. ListLinesModel::follow's exact rules also still need checking.

The widget API the rest of the code relies on has to survive the base-class change. QListView has no count(), currentRow(), setCurrentRow(), item() or selectedItems(), so I add count, lineText, currentRow, setCurrentRow and isRowSelected on top of the model and selection model. keyAt and lineText now check bounds explicitly and return nullopt or an empty string for out-of-range positions, just as item() returning null used to. setCurrentRow clears the selection when the index is invalid. The last line is still selected and scrolled to after every fill, and now after every successful follow too, so that shared logic moves into selectLast(). selectLast does nothing on an empty list. NoEditTriggers has to be set explicitly, because the model must not be edited from the view. selectionCommand keeps its rule that a Ctrl+click or toggle becomes ClearAndSelect; only the base-class call changes.

Edge cases: filling an empty list, removing the last line, a follow that comes after an outside write, and selectedText when nothing is selected, which should give an empty string through lineText(-1).

Tests should pin down several things. After fill, count, lineText and keyAt must match the read, and the last row must be current and selected. follow with Added, Changed and Removed must give the same result as a fresh fill. follow must return false when the counts disagree. Ctrl+click must not leave the list with no selection. Separately, the new benchmark should compare startup time and resident memory against a bare SELECT/addItems floor, and the cost of an add, edit or delete against a bare INSERT and DELETE, at 10,000, 100,000 and 1,000,000 customers.